There are two separate copies of the rule for what the unit hears when one byte of a sent command is lost. One is in the resend path of the read-back checker and one is in the settled-edits code. They could drift apart, so a neighbour flagged as doubtful at edit time might not be the one touched at resend. The rule should be defined once and used in both places.

Right now ReadBack::QueueResends loops over each byte index j of every resend command. It builds the command with that byte dropped, then looks up each setStartLengths_ prefix of the result in bySetStart_. Meanwhile SettledEdits has an anonymous-namespace helper, OneLostBegins, that builds the same one-byte-lost strings to decide whether a sent value could be misheard as another neighbour's set. Both build the strings the same way, substr(0, lost) + substr(lost + 1), but as separate code.

I'll make a public static ReadBack::HeardWithOneLost that returns every one-byte-lost variant of a string, in byte order. QueueResends will iterate over it, and ValueSent will call it once per set and test each neighbour's start against the list. I'm returning a vector rather than a predicate because the two callers do different things with the variants: one does prefix lookups, the other a compare where the heard string must be longer than the start. Empty input gives an empty list. The one-byte input gives a single empty string. A test should check a short command's variants and their order.